Files and add-on folders whose names are not UTF-8 are a problem today. Examples are GBK bytes left by an unpacking tool, stray bytes, or characters GBK cannot encode. Such names come out with U+FFFD, and that spelling leads nowhere, so they cannot be packed, uploaded or deleted. These names should keep their bytes end to end. The backup archive should also carry any name its stored GBK form would not give back.

Today the archive module's header comment states the backup format. It uses old-style tar headers, a "././@LongLink" entry for names over 100 bytes, GBK names, and one bzip2 stream, and everything streams. The comment says nothing about names that GBK cannot hold or that are not valid UTF-8. Names read from disk as QStrings lose their bytes, so a packed entry either points at a path that does not exist or stores a name that unpacks to something else. The format itself must stay fixed byte for byte, because other clients and the service's stored archives depend on it.

So I keep the stored GBK form unchanged. When the stored form does not give a name back, I add an "x" record whose path carries the whole name, just ahead of the entry. Readers take that path before the stored name. On disk, files are found, read and written by their names' bytes through nativeName(), not by decoded strings. The tests should pin down that GBK-byte and stray-byte names get listed, sized, digested, copied, deleted, packed into upload jobs sourced at their own bytes, and round-tripped through the archive.